The planner's Sweep page and its Best Fleet page each run their own background work. A sweep, the sweep's pass over every value, and a fleet search can all be going at once, each taking every core and slowing the others. They should take turns on the machine's threads. When one of them holds the cores, starting another should be refused with a message, and the previous sweep should stay on the chart untouched. Two smaller problems sit alongside this. A new row's default range should read the battle's input the same way the Best Fleet page reads it. The findings text areas should show the page background rather than a filled box.

Today TPlannerForm builds two SweepRunner objects from the rules. runner_ does the sweep and findingsRunner_ does the pass over every value in the range. BestFleetPage makes its own FleetSearchRunner. Nothing connects them. A fleet search started on one tab does not stop a sweep on the other, and each of them sizes itself to the whole machine. That is the real problem. The planner window should own one place that hands out the cores, and each kind of work should have to ask for its turn.

My plan is to put a PlannerCores member on the form and pass it by reference to BestFleetPage. Each runner becomes a PlannerJob built from those cores, a job kind (kSweepJob or kSearchJob) and SystemThreads(). The findings pass also gets kSweepJob. It belongs to the sweep, and it has to be able to follow or overlap the sweep without the two locking each other out. Only the search should be the other party. I considered a single global semaphore, but a per-window object keeps two planner windows independent and makes the ownership clear. The job is generic, so what it runs is passed in as work, for example SweepWork(rules, request, result). That also means the form has to hold the output. sweeping_ is a shared_ptr<SweepResult> that the work fills in, and SweepFinished moves it into result_. passing_ does the same for the findings pass.

The order inside RunSweep matters now. Starting can fail because the search holds the cores or no thread is free. So the job has to be started before anything is reset: swept_, chosen_, the readout, and the cancelling of a running findings pass. Otherwise a refused sweep would wipe the chart the user still has. I copy the request minus its values and take the point count before the request is moved into the work. The shared result is kept only once Start succeeds. A failed sweep still ends in Finished and leaves an empty result, and that has to read as "no points" rather than a dangling pointer. The Progress and Finished connections keep the same lambdas, including the check that a stale pass does not move the bar.

RowChosen currently reads sheet_.Cell(sheet::ShipsColumn(side), row) directly. BestFleetPage is switching to InputCount/IsUnitRow from sheet_inputs, so I read through InputText(sheet_.Cells(), side, row) as well. That gives both pages one definition of what a row's input is. The include changes with it, and sweep_runner.h goes. The TextArea fix is separate and small. The label and the scroll area's viewport both stop auto-filling their background, so the page shows through the same way it does under a plain label.

Other things have to change too. The header swaps the SweepRunner forward declaration for the planner_job.h include and the new members. BestFleetPage's constructor takes the cores. Its cancel button connects to PlannerJob::Cancel. The CSV and the findings code that read runner_->Error() now read sweepJob_->Error(). Running() and FindingsRunning() just forward to the jobs.

Tests should pin down the following. While a search runs, a sweep is refused with its error in status_, and result_ and swept_ are left unchanged. A sweep and its findings pass can coexist. Cancelling the sweep still gives a partial result with the points it finished. A refused start leaves no stale pass cancelled. A new row's default range is twice its input count, or 1000 when that count is non-positive or above INT32_MAX / 2.